The tree editor holds an ED501 attachment as a string of Base64 text. To show it, it has to convert that string to a byte array first, which costs time and memory on large contents. It should show such a string the same way the print form shows the bytes: the same cut at the limit and the same note of bytes not shown.

Today shownContent takes only a QByteArray of Base64. It walks the chars, counts all the digits and notes the point where those that cover limit bytes end. It decodes only that head. It adds a note when the total decoded size is over the limit. A caller holding a QString must first convert the whole text to bytes. I'll add an overload taking QStringView. To avoid duplicating the counting loop, I'll make it a template over the text type, working on code units via at(i).unicode(). That means isBase64Digit must take a uint. Its table shrinks to ASCII, with a bounds check, so that a character such as 中 or Ω can never index past the table or alias to a digit by truncation. The decoding and the note move into a shared helper fed the head as Latin-1 bytes.

Edge cases are non-digits mixed in, where tabs, CR/LF, NUL, '=' and non-ASCII must all be skipped, and text shorter than the head. A data-driven test should call both overloads on the same input and compare each against one expected result. The rows are whole, wrapped and cut (100 bytes, limit 12, note "88 из 100"), and stray characters between the digits. The header comment gets updated to mention the string form.